When firmware is opened under a profile that produces many findings, the send panel gets taller, but the main window stays at the size it opened at. The findings end up behind a scrollbar even when the screen has room to show them. A window that is still at the size the program gave it should grow with the panel, as far as the screen's free area allows. A window the operator has resized, or that was restored at a remembered size, should keep its size.

Today PlaceOnScreen picks a size once. If a remembered place lies on a screen, it restores that rect. Otherwise it takes WholePanelSize, expands it to kFrameSize, bounds it to the free area, and centres the result. After that nothing reacts when the panel grows. SendPanel emits refreshed, but only CommandTable::UpdateAll listens. I want to remember the size the program last gave the window in m_givenSize, and hook refreshed to a deferred GrowToPanel. It is a zero-delay singleShot so the panel's layout settles before WholePanelSize is read. GrowToPanel does nothing if the window is hidden, maximized, full screen, or at a size other than m_givenSize. Checking against m_givenSize tells apart "program-sized" from "operator-sized" without tracking resize events. A restored geometry clears m_givenSize, so a remembered size never grows. The new size never shrinks below the current one, and it is bounded by the available geometry minus the real frame margins. Those margins fall back to kFrameAllowance while frameGeometry is still unknown. Then the rect is shifted back inside the free area. KeepOnScreen also resizes, so when it shrinks a program-sized window it must update m_givenSize too, or later growth would stop.

The test opens the example Buffalo firmware under the UPS profile and checks three things: the height rises above the opening height, the card scroll area ends with no scroll range or the window fills the room's height, and the window's geometry stays inside the room. Then it resizes by hand to minimumHeight, opens the same file again, and checks that the size is unchanged.